The memory debugging layer's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that each damaged trailing byte and each damaged back guard unit is reported exactly once. Nothing covers a corrupted size or pad count in the block's own record, where the allocator must stay away from memory it cannot locate. Nothing checks that a block is freed by the mode it was allocated in after the mode changes, when a requested allocation-list report is written, or that no leak file appears outside FULL mode.

The existing tests in this file exercise allocation, free and the pointer checks, but several rules the allocator is meant to follow are never asserted. I want each of them fixed in a test, using the fixture helpers already here: alloc, release, bytes, setWord, recordOf, expectReports, configure and the leak-file readers.

First, the granularity of findings. In FULL mode with pads set to 2 and 2, a 13-byte request leaves 3 slack bytes before the back guard, and the guard is two units. Zeroing 3 + 16 bytes from offset 13 should give exactly three "Back Uint8 memory pad corruption found at:" reports and two "Back pad corruption (0x0) found at:" reports, all tagged with the kivMemFree line. That means one report per slack byte and one per guard unit, with no collapsing into a single message and no duplicates. LIGHT mode has only the slack check, so zeroing the same 3 bytes should give three "Back memory pad corruption found at:" reports. Pinning the exact list catches both over- and under-reporting.

Second, damaged bookkeeping. If the size word in front of a LIGHT block, at offset -24, disagrees with the header, the trailer's position is unknown. kivMemAllocCheck should return 0 and report "Memory pad size corruption found at:" once. Freeing with KIVMEM_DBG_FILL_ON_FREE on should report once more, and it must neither read nor fill anything behind the block. In FULL mode a corrupt requestedSize should give a single "Front pad corruption found at:". A frontPadCount of 0x01000000, which no configuration can produce, is the hardest case because the block's true start is unknown. There kivMemFree should report once, return 0, and leave the block linked and allocated. I check that by restoring the count to 2 through a saved copy of the pointer and releasing it with no further reports. Whether the current code already stops this cleanly still needs a look, especially the fill-on-free path.

Third, mode changes. A block carries whatever layout its mode gave it at allocation. I allocate one block each in IDLE, LIGHT and FULL, then switch to IDLE with zero pads. kivMemAllocCheck on the FULL block should still return 10, and freeing all three should raise no reports. If free used the current mode to interpret a block, this would misread the pads or hand the wrong start to the system allocator.

Fourth, the requested report. With a path and LEAKS configured, setting g_bDumpMemAllocListFlag should make the next allocation write the list before it allocates. The file should then hold only the banner, the earlier block and the closing line of equals signs, and the flag should be cleared. Setting the flag again and freeing b should append a second report that still lists b, newest first, because the report is written before the free. I compare the whole file text so both ordering and timing are fixed.

Finally, leak files belong to FULL mode only. With an IDLE configuration that is invalid because a path is set, and then with LIGHT, kivMemAllocList(true) should return 0. The directory should then contain only kivememdbg.log. These are all new tests; if any fails, the allocator code will need a matching fix, which I will judge case by case.